The domain enclosing-box, rectangularity and binary enclosing-circle kernels accept any caller scratch buffer. They then store 32-bit hull vertices and edge vectors in it whether or not it sits on a 32-bit boundary. A careless caller who passes a misaligned block gets undefined access. These kernels should refuse such a buffer in a defined, documented way, as the hull, resize and Gauss kernels now do.

Today `_QXBI_DomainEncloseBoxWithRect` zeroes the five box values, bails on an empty domain, and then lays the buffer out into parts. Hull vertices and edge vectors go in those parts as 32-bit words. `_QXBI_BinEncloseCircle_8u_C1R` casts the buffer straight to `int32_t(*)[2]` for the hull. `_QXBI_DomainRectangularity` computes a box from the buffer and divides the area by `box[2] * box[3]`. None of them checks alignment. The fix is to test `qx::common::alignedFor<int32_t>(buffer)` early and return. For the enclose box, the check goes after the `std::fill`, so the refused result is the all-zero box. For the circle, returning first leaves centre and radius as they are for an image with no pixels. Rectangularity needs care. It has an early path that writes 1, and that path stays as it is. I fold the alignment test into the `area < 1` return, so on refusal `*r` is simply not written rather than being computed from a zero box. Dividing by a zero box would give infinity, which the clamp turns into 1.

I refuse the buffer rather than copy into aligned storage, because the kernels promise no allocation and the sibling hull code already refuses. The tests should pin two things. A misaligned block must leave outputs untouched or in their documented default and the block itself unchanged. A block that is int32-aligned but off 128 bytes must match the result from a 128-byte aligned block.